XML objects in the AVM2 runtime have no working `setNotification`, so movies that register a change listener on an XML tree are never told about edits. A listener set on a node should be called for every change at that node or anywhere below it: attributes added, changed or removed, children added, changed or removed, text set, and names or namespaces changed. Each call should report what changed and the values involved. Passing something that is not a function should raise TypeError 1034. Editors and data-bound movies depend on these calls.

Right now an XmlNode holds no listener, and the mutation paths change the tree without telling anyone. These paths are attribute and child assignment in setOnElement, the two branches of XmlSupport::remove, insertAt, appendChild, setLocalName, setName and setNamespace. I plan to store the function on the node. A single notify helper then calls the nearest listener at or above the changed node, passing (currentTarget, command, target, value, detail). Each mutation site calls notify once it has finished. Resolving the listener by walking up at call time avoids copying it into every descendant, and it means a child edited after registration still reaches the listener, as with setName on a child below the node that listens.

The details differ by command. attributeChanged must capture the old value and local name before overwriting the value, and it reports the old value as detail. attributeAdded reports the name and the new text. attributeRemoved reports the value the attribute held when it went. In the child path, existed decides between nodeChanged/textSet and nodeAdded. Removal wraps the detached node so the listener can still read it. setNotification accepts null to clear, accepts a Function object, and raises 1034 for anything else. The single-method name table in the XMLList file also needs both new names.

The test should pin the exact sequence of command, value and detail across an add, a change and a removal of attribute k. It should cover text set on a, a rename on a child below the listener, and removal of that child, which shows up as "text". It should also check the 1034 error. To build the native callback with makeFunction, the test needs FunctionObject.h.